When a field file holds a text that fills its whole slot with no end mark "|", or a field whose kind does not exist, it opens quietly today. The first case is a text that was cut when it was written elsewhere, and saving cannot write it back whole. The second is a kind the program does not know. Either file should open with a single overflow message that names the field and what is wrong. The file should be marked as not whole. The text read should be kept, less its trailing blanks, and an unknown kind should become a field of no kind.

Today the decoder reads each marked text up to its "|" and stops there. If the slot holds no mark at all, it takes what is there without a word. The save then has to fit the mark inside the same width, so it drops the last character, and the user never learns that the file was changed. The kind is taken as it stands, so a value such as -1, 6 or 32767 goes into the document as is. Such a field shows and prints nothing, but nothing says why, and a later save writes the same unknown value back.

I want both cases reported through the ErrorSink with rt::ErrOverflow, and I want FieldFileContents::whole to be false. I don't reject the file and I don't cut the text silently: the document should keep all that can be kept and say what will be lost. A text with no mark is taken whole, less its trailing blanks. The message names it the way a user would read it, "el nombre de la fuente del campo 2", and gives the width and how many characters a save keeps, which is the width less one. This covers texto, anterior and posterior, the font name, the list's name, and each change's name and valor. The text of kinds 1 to 5 is built again from the other fields, so a cut texto in a field of one of those kinds loses nothing and is not reported.

For an unknown kind I considered clamping it to a nearby kind. That would start showing a text the field never showed. A field of no kind, kind 0, also shows and prints no text, so the document looks the same as before. The field keeps its own text, and its tag is cleared. The message gives the exact kind number and says that the field opens with no kind. The field after it must still be read as written.

There is one knock-on effect. The AtMost32767Fields test builds its file from zero bytes, and an all-zero record has no "|" in any marked slot, so every record would now report a cut text. That breaks the expectation of exactly one ErrOverflow. I build that file instead from an encoded default field repeated 32768 times, which keeps the marks in place. The Reports helper also needs to collect descriptions next to the numbers, so that tests can check the wording and show it when a count comes out wrong.

The tests should pin down the following. The undamaged file decodes whole and reports nothing. Then, for each slot, filling it with 'G's and two trailing blanks gives exactly one ErrOverflow. Its description starts with the expected phrase, and the text read is the 'G's without the blanks. In the same test I set angulo to 0, probably so that a long turned text does not bring its own font report. The CampoNumero row with a cut texto must stay whole and silent.

For kinds, 0, CampoNumero and CampoEtiqueta pass unchanged and keep their tipo. Kinds -1, 6 and 32767 each give the exact message, a ShownText of nullopt under Masks and an empty tag, and the field must equal the same field written as kind 0. In the damaged-files test, a font name that fills its 30 characters should save with the last character turned into the mark, and kind 32767 should save as 0.